The generated manual sometimes leaves a section heading stranded as the last line of a page, with its text starting on the next page. That looks careless in a printed document and makes the section hard to find. The contents can also give the wrong page for a heading whose lines were pushed down by a page break. A section heading should never end a page. It should always sit on the same page as the start of its text. The page numbers in the contents should match where each chapter and section actually appears.

Right now the program numbers the headings, lays out the title and the body, and then makes one trial layout to find where chapters start. findPages takes each level 1 or 2 heading and computes its page from blockBoundingRect(block).top() divided by the page height. Apart from this page-start handling, nothing stops a level-2 heading from landing at the very bottom of a page while the following paragraph, list or table goes to the next page. Also, a block's bounding rect top can stay above a page break that the layout uses to push the block's lines down. So a heading that visibly starts a page may be counted on the previous one.

First I need a better measure of where something starts. I'll use the y of the first line of the block's QTextLayout, added to the block's top. A block inside a table has no useful position on its own, so for that I'll walk up to the outermost frame under the root and take frameBoundingRect's top. That matters here because a section is often followed directly by a table. findPages should use the same measure, so the contents agree with the check.

An orphan is a block whose heading level is 2 or more, whose next block starts on a later page than the heading itself. The fix is to set PageBreak_AlwaysBefore on that heading. I considered setting the break on every heading that looks close to the bottom up front, but each forced break shifts everything after it. A second heading judged orphaned on the old layout might not be orphaned any more, or a new one might appear. So I'll fix one heading at a time: force a full layout through documentSize(), find the first orphan, move it, and repeat until none remain. This terminates because a heading that now starts a page has its text right after it on that page, unless that text alone is larger than a page, which I don't expect in these chapters. Level-1 headings already start pages, so the check only looks at level 2 and deeper, and a heading that is the last block is skipped.

This pass has to run after layOut of the body and before the contents trial layout. Otherwise the chapter page numbers would be computed from a layout that later changes. The contents length still doesn't depend on its page numbers, so that single trial stays valid.

For testing, I'd build a body whose section heading falls just at a page foot, with a paragraph or table after it. The check is that the rendered heading ends up on the same page as its next block, and that the contents list the page where it actually appears. I'd also include a heading followed by a table, to exercise the frame path.